Decoding a small plain PNG costs more in setting up libpng's reader and reading the header through it than in decoding the pixels. Today only the rows of 8-bit RGB, RGBA and palette pictures (not interlaced, no transparency) skip libpng. Their leading chunks still go through it, both when loading and in the header check. Those leading chunks should also be read without libpng, with exactly the same answers, blocks and cursor as before. The header check should also keep a way to be run through libpng, so the two paths can be compared.

Right now the direct path only covers rows. Even for the pictures whose rows it decodes, libpng is created and reads the signature, IHDR and PLTE. ChooseFormat then builds the palette from png_get_PLTE and works out the stride inline. checkPngHeader always goes through libpng. For small pictures that setup dominates the cost, so I want to read the leading chunks myself.

I don't want to reimplement libpng's checks in general. So I'll accept one narrow layout: the signature; an IHDR for 8-bit RGB, RGBA or palette, not interlaced, within libpng's limits; for palette pictures a PLTE of 1 to 256 colours straight after; then IDAT. Every CRC must hold. Anything else goes back to libpng from byte zero, which then reads or refuses it exactly as it does now. That way any picture I accept is one libpng would also accept.

To share code, I'll pull the palette fill into SetPalette, taking raw RGB triples (libpng's png_color is three bytes, which I'll static_assert), and the stride into Stride. checkPngHeader gains a PngRows argument defaulting to kDirect, so existing callers keep their behaviour and tests can ask for kThroughLibpng. The header comments need updating to say that chunks, not only rows, are read directly.

For tests, BothWays should compare the header checks as well. I also need cases with odd header values, palette lengths, chunk orders and bad CRCs, checking the answer, block, header result and cursor against libpng. The palette tests should cover 16 and 17 colours and widths from 9 to 18, because those widths are where the 8- and 16-pixel lookups stop. The fuzzer should trap if the two header paths disagree.